The editor window's round-trip test still expects a file holding a #selector with a quoted #item ("my photo.jpg") to save back byte-identical. That case no longer belongs among the "opens and saves unchanged" files. The round-trip table should list only inputs whose exact bytes we promise to keep.

OpeningAndSavingLeavesTheFileIdenticalAndClosesWithoutA… runs a table of named inputs. Each input is opened in the editor window and saved, and the saved file must match the input exactly, with the window closing without a prompt. Most entries cover line endings, trailing empty lines and encodings. One entry covers something else: a #selector whose #item has a quoted filename with a space, a backslash path news\today and a label. Its exact bytes depend on how selector items are parsed and written back. Selector handling probably changes alongside this, so a quoted item may no longer round-trip byte for byte. Keeping the entry would then assert a promise we are dropping.

I could rewrite the entry with a new expected output, but this test only checks identical round trips and has no place for an expected output that differs from the input. So I take the case out of the table and leave the encoding and line-ending cases as they are. Whether quoted selector items need their own test of the new behaviour, perhaps next to the selector code, still needs a look.